The velmora-jetwrite command-line tool can only produce Jet 4 databases. Some users need to hand the output to Access 97 or to other tools that read only Jet 3 files. Today they have no way to get such a file from their text tables. The tool should take an option, `--jet3`, placed before the output path. With it, the tool writes the same tables as a Jet 3 (Access 97) database. Without it, the tool keeps writing Jet 4 exactly as before. The usage text and the header comment should describe the new option.

Right now main requires at least three arguments. It takes argv[1] as the output path, which it rejects if it is empty or starts with '-'. It treats every later argument as a TABLE=FILE pair, opens each one with openTextTable, and calls writeDatabaseFromSources(out, sources). The writer underneath is gaining Jet 3 support: CellEncoding now has appendCp1252 and appendText, which chooses by JetVersion. The front end therefore only needs to choose a version and pass it through. I'll assume writeDatabaseFromSources accepts a JetVersion as a third argument. I still need to check its signature, and whether it defaults to Jet4 for other callers.

I'll recognise `--jet3` only as the very first argument. When it is there, I set version to Jet3 and move a `first` index forward by one. The output path becomes argv[first], the minimum argument count becomes first + 2, and the spec loop starts at first + 1. I'm not adding a general option parser because there is only one flag. A fixed position also keeps the existing check useful: if `--jet3` appears later, for example where the output path should be, it starts with '-' and still produces the usage message instead of being taken as a file name. "--jet3" given with no other arguments fails the count check and prints usage, exiting with 64.

Tests should check several things. A plain run must still write Jet 4. `--jet3 out.mdb T=f.txt` must write a file that a Jet 3 reader accepts. `--jet3` alone and `--jet3 -x T=f` must return exit status 64. A Jet 3 run whose text holds a character outside code page 1252 must exit 1 with the message from the encoder. I also need to look at checkCell. It still validates text with appendJetText only, so Jet 3 failures may surface late, during writing, rather than up front.